The new "资源占用" window from the main menu has no end-to-end coverage for accounts. Nothing shows that it lists the tabs of every account, including a small account's tab that runs under its own profile. Nothing checks that the memory it reports matches what the system says those render processes use, that refreshing stops when it closes, or that its reload button reloads the chosen tab. The small-accounts suite needs a test for this, plus a screenshot of the window for a person to look at. The screenshot code should be shared with the other test suites that now want screenshots too.

Today the suite's shot() does its own work. It reads KORVO_SHOT_DIR, returns when that is empty, waits 800 ms, and runs import on the root window. The settings tests now want a screenshot of the extras check boxes as well, so this belongs in the shared test support. That helper, screenShot, takes a name and a settle time that defaults to 800 ms. I make shot() a one-line call to it with the default, so behaviour for this suite stays the same and there is one copy of the import invocation.

The main gap is the resource window. MainFrame builds a TabResources over the tab widget and connects MainMenu::signalResources to its showWindow. Nothing here exercises that path with more than one profile. I want a case that is realistic. I open a host tab for "xianxia" from home. Then I use the side bar's small-account tile to open the same game as a small account. I wait until the new tab's WebView has a render process pid, because until then there is nothing to measure. I open the window the way a user does: I find the menu action whose text is "资源占用" and trigger it. I do not call showWindow directly, so the menu wiring is covered too. The ResourceForm must then be visible and refreshing.

The table should have three rows. The first two are the home tab and the host tab, both under the "korvo" profile, and the third is the small account under "korvo_xh1". Sampling takes time and a row shows "-" until its process is read. So I wait with a timeout until there are three rows and rows 0 and 2 show real figures in the memory column. I do not assert immediately. The rows from tabResources() must give the host row and the small-account row different pid sets. That pins down that two profiles really mean two render processes and that the window does not fold them together.

For the numbers, the pages are still loading and memory moves. Comparing a displayed figure against a reading taken seconds later would be flaky. So I wait on the sampler's sampled signal and read /proc/<pid>/smaps_rollup for each row's pids right after, summing PSS with ProcessUsage::pssKiB. Using the same parser the product uses keeps the test about aggregation and display rather than parsing, though I should confirm pssKiB is reachable through processsampler.h. The displayed text is a number and then a unit. I take the part before the space and multiply by 1024 to get KiB, so the column is probably in MiB. Then I allow a tenth of the system figure either way to absorb drift between the two reads and rounding.

I take the screenshot once the figures are real, so the picture is worth looking at. Then I select the small account's row, click reloadTabBtn, and expect loadStarted on that tab's WebView. That ties the selected row to the right tab, not just any tab. Closing the form must stop refreshing, because a sampler that keeps polling /proc after the window is gone would be wasted work. At the end I call closeTabsButHome so later tests start from a single home tab, as the other tests here expect.

The includes grow to cover MainMenu, ProcessSampler, ResourceForm and TabResources, and the slot is declared beside the other account tests. It still needs a look whether the table's row order is guaranteed to follow tab order; the test depends on row 2 being the newest tab.